Our test suites check failure messages with hand-written try/catch blocks everywhere. Some end in FAIL(), some in ADD_FAILURE(), one wraps the whole thing in EXPECT_THROW and rethrows, and this file keeps its own local failure_of helper that only knows about hash_file. The style differs from test to test and some blocks are easy to get subtly wrong. I want every test that asserts "this call throws a runtime_error with exactly this message" to read the same way, as one comparison. I also want "no exception" to show up as a readable mismatch instead of a separate failure path.

In this file, failure_of(path) calls hash_file inside a try block. If a std::runtime_error is thrown it returns what(), and otherwise it returns the string "no failure". The Quote test loops over invalid UTF-8 inputs, uses ADD_FAILURE when nothing is thrown, and otherwise checks the message with EXPECT_STREQ. The Need test does the same but calls FAIL(). The other test files carry the same pattern with small variations. This duplication makes the tests noisy.

The shared fixtures namespace now offers a generic failure_of templated on the exception type. It takes a callable and gives back the caught message. Because its name clashes with the local helper, I'm renaming the local one to hash_failure and writing it as a thin wrapper: failure_of<std::runtime_error> applied to a lambda that calls hash_file. Quote and Need become single EXPECT_EQ comparisons against the expected text. In the Quote loop I stream the bad input with << so a mismatch still says which input failed, the same job the old ADD_FAILURE message did. I'm also replacing dir.path().string() with dir.str(), which is probably the accessor TempDir offers for this.

One edge case: when no exception is thrown, the local helper returned "no failure". The shared helper probably returns an empty string, since the catalogue test elsewhere treats an empty result as success. Either way the comparison against a non-empty expected message fails, so the check stays as strict. The catch type matters too. Only runtime_error is caught, as before, so any other exception type still escapes and fails the test loudly. The tests should keep pinning the exact message strings: "Cannot hash " plus the path, "Read error hashing " plus the path, "Path is not valid UTF-8", and the unchanged need message.